Ending the first run behaves differently depending on how it ends. If the manager window is closed during onboarding, the stored "first" mark is reset to 1, even when a synced preferences file already holds a mark from another computer. Pressing Get Started keeps that mark. Both paths should keep an existing mark and write 1 only when none is stored. They should call the login items only if the user made a start-at-login choice, and store that choice only once it has taken effect. Separately, the window should watch keys application-wide only while a shortcut is being recorded.

Today the two ways out of onboarding do not agree. The Get Started test checks that a second press leaves a stored "first" of 3 alone. The close path, which ClosingDuringTheFirstRunFinishesItAndShowsThePages covers, expects "first" to end up as 1. With preferences synced between machines, another computer's Brimble may finish its first run while this one is still on the onboarding page. Closing here would then overwrite that mark. The close test should set "first" to 2 before closing and expect 2 afterwards.

The likely cause is that StartupVc and ManagerWindow each carry their own copy of the ending logic, and those copies have drifted apart. I would rather not patch the close path to match by hand. I want one place that both callers use: a small FirstRun unit with a finish function. It takes the preferences, the login items and an optional start-at-login choice. StartupVc::btnGetStarted and the window's close handling would both call it, and the duplicated code in each goes away. That is also why the Get Started test should shrink to a single check that "first" becomes 1 on a fresh store. The "keeps a stored mark" behaviour then belongs to a test aimed at FirstRun::finish directly.

That direct test should be table-driven over the cases that matter. With no stored mark and no choice, "first" becomes 1, the login items are not called, and no loginStartStatus is written. With a stored 3 and a choice of true that succeeds, the mark stays 3 and true is stored. A choice of false that succeeds stores false. A choice of true whose login-item call fails still sets "first" to 1, but must leave loginStartStatus unset. The status reflects what actually took effect, not what was asked for. I need to check whether the current code already stores the status regardless of the outcome. The fake login items need a settable `succeeds` and a resettable `calls` counter for this. I also have to clear both keys between cases, because the fixture's preferences persist across loop iterations.

Keyboard handling needs a separate fix. KeysReachTheRecorderOnlyWhileItRecordsOnThePreferencesPage checks only the outcome today: keys reach the recorder while it records, and otherwise go to the page. The window probably keeps an application-wide filter installed the whole time. That is needless work on every key event anywhere in the app, and it invites surprises. I want the filter installed when recording starts and removed when recording ends. Recording can end by a key being taken or by leaving the preferences page. To pin this down, ManagerWindow needs a watchesKeysForRecorder query, and the test checks it at each stage.

The tests also move to typed group records. Records::newGroup is replaced by Group, and the first-group box assertion becomes a comparison of QList<Group> against Group("Recipes"). That comparison relies on Group's defaults still meaning a header that is expanded, coloured 47CE64, which the old map spelled out. I should confirm that Group's equality and defaults match that map, or the assertion would quietly test less. The include switches from store/Records.h to app/FirstRun.h. The other test files are making the same move to Group and Item, so the record types are probably being reworked project-wide.

Edge cases worth keeping in mind: a stored mark of any value must count as "present", as the recorder test's stored 7 already relies on. The close path must still show the pages and hold the window open until a group exists. The login-item call count should stay at exactly one per choice made.